When a user pastes a password for an encrypted PDF and the clipboard text ends with a line break, for example "secret\r\n" copied from a text file, the pasted text goes to the PDF tool as it is. The user then cannot open the document with what looks like the right password. A password that contains a line break should be refused with a clear error, and the user should be asked again. Nothing should be run with the bad text. A clean retry should open the document and report its page count.

The probe prompts for a password when a PDF is encrypted. If the tool answers "Incorrect password", it shows kWrongPasswordRetryMessage and asks again, passing the typed text through exactly. A pasted "secret\r\n" is therefore handed to the command line as is. That either fails or breaks the command, and the user just sees a wrong-password loop. I want the controller to check each answer before it runs the tool. An answer containing a CR or LF gets an Error box with kPasswordLineBreakMessage and a new prompt. The tool is not called for it.

I won't strip the line break silently. The retry path deliberately keeps the typed text exactly (the "a b" case shows spaces are preserved), and trimming would quietly change what the user gave. Refusing and explaining keeps the rule simple. The check covers a break in the middle ("sec\r\nret") as well as a trailing one ("secret\n"), and a refused answer should not count as a tool run.

The controller-level test pins down the sequence. Only the plain probe and the final "-upw secret" command reach the tool runner, and both bad answers produce the line-break error. At the GUI level I need to prove the real QLineEdit actually keeps a pasted "\r\n". Qt could drop it, which would make the check unreachable from the form. So this test sets the clipboard to "secret\r\n", presses Ctrl+V, and records the edit's text. It then expects one line-break message and a page count of 2 after "secret" is typed, with Document().password equal to "secret". That needs QClipboard and QGuiApplication includes.